Power handles a whole negative exponent poorly, and its behaviour on bad inputs is unspecified. Zero to a negative power, a negative base with a fractional exponent, non-finite arguments and overflow can yield infinities or NaNs. We want every such case reported as an arithmetic fault and every normal result finite.

Today the header comment of Power says it returns 1 for e = 0, 0 for b = 0 with e > 0, repeated multiplication for a whole e, and exp(e·ln b) otherwise. It does not say what a negative whole e does, or what happens for 0 with a negative power, a negative base with a fractional exponent, a NaN or infinite argument, or a result past the long double range. Most of these probably come out as inf or NaN and carry on silently. I want the whole-exponent path to use exponentiation by squaring and to take the reciprocal for a negative exponent. Each bad case should raise ArithmeticFault: a division by zero for 0 to a negative power, an invalid operation for the other bad inputs, and an overflow when the result exceeds the extended range.

A finite long double can still be too large for a double. I leave that to the caller's StoreDouble rather than checking it twice inside Power. The implementation and its call sites need changing to match, and I still have to check how ArithmeticFault is raised there. Tests should cover 2^-3 = 0.125, a large whole exponent giving an exact result, 0^-1 as a division fault, (-8)^0.5 as invalid, a NaN or infinite input as invalid, and an overflowing result as an overflow fault.